Merging a new batch of scan results into the BSS description list copies entries more than it needs to. Entries are kept by value, and aging and ad hoc folding each shift the survivors in separate passes. Merges should move each surviving entry at most once and copy entries cheaply, with no change to which entries remain, their order, or their contents.

Right now CBSSDescription uses defaulted copy operations, so the fixed BssRecord array may be copied element by element. The list also compacts twice per Merge: AgeOut calls std::erase_if, which shifts every later entry, and then FoldAdHoc marks folded entries in folded_ and runs its own compaction pass. I will make aging and folding only set marks in one shared vector, renamed removed_ since it now holds both kinds of mark. MarkFoldedAdHoc skips entries already marked as aged, which matches the old behaviour where those entries were already gone before folding. A single RemoveMarked pass then compacts and keeps the order.

For copying, I will write the copy constructor and assignment by hand. Both call a private CopyFrom, which memcpys BssRecord and copies Channel, PhyKind, both ticks, WpaVersion, KeyMgmt and PairwiseCipher. Assignment guards against self-copy. The risk is that any member CopyFrom misses is silently dropped, so I need to check the whole class. RemoveMarked must still shrink entries_ to the kept count. Tests should check that aged entries are dropped, that a fold keeps the newer record in the first slot, that order is preserved, and that a copy keeps every field.